The import helper used by tests and tools always reads the source file on a separate thread while the calling thread saves into the store. There is no way to ask for the file to be read on the calling thread instead, which makes imports harder to time and debug. Callers of Import should be able to choose the reading mode. The default stays as it is today.

Today Transfer(kind, path, import, replace) picks an entry from kImports (ImportContacts, ImportCalendar, ImportTasks) and calls it with the session, path, replace flag, losses and result. Each of those ends in ImportItems, which reads files on their own thread. The import layer is gaining a Reading choice, with Reading::kInline meaning the calling thread. ImportContacts gets an overload that takes it, and the calendar Import takes it with a default of Reading::kThread. So this helper has to carry the choice from its public Import down to the per-kind function. I widen ImportFunction to take a trailing Reading and pass it through Transfer.

Export has no reading step. It passes Reading::kThread only so Transfer keeps a single signature, and that value is ignored on the export path. Import in the header gets a defaulted Reading::kThread, so existing callers keep their behaviour. The function-pointer table needs ImportCalendar and ImportTasks to have overloads with the exact six-argument signature, not just defaulted parameters. I still need to check that those exist, or the kImports initializer won't pick them. A test should import the same file with both modes and check that the results match: counts, problems, notes, and the error when the import stops at a failure.